The argument-binding code in this file is wrapped at a narrower width than the rest of the project now uses. Several signatures and calls are split across two lines where one would fit, and short helpers such as the expected-type-name lookup take three lines for a single return. Other files are being brought to the wider style at the same time, so this one now reads differently from its neighbours. Reformat it to the project's current column limit and layout rules so the codebase is consistent and future diffs stay small. Behaviour must not change at all.

The file holds the helpers that bind Python call arguments to a method's parameters: raise_count builds the "takes exactly N positional argument(s)" TypeError, check_leftover_keywords judges keywords left over after binding, bind_single rejects keywords for one-argument functions, and expected_type_name maps an Annotation to "str" or "list". The logic is fine. What is off is the layout. These pieces were wrapped for a narrower column limit, so the PyErr_Format call in raise_count breaks after spec.name, and the signatures of check_leftover_keywords and bind_single spill onto a second line.

Other files in the same effort are being reflowed the same way. The attribute helper there is collapsing to one line, just as expected_type_name will here. So the aim is to match the configured formatter, not to hand-tune. I will run the formatter over the file rather than edit spacing by hand, so that I don't bring in my own style choices and the result stays reproducible. Short function bodies go onto one line. Long parameter lists fill each line up to the limit before wrapping, with continuation lines lined up under the opening parenthesis as they already are.

The thing to watch is that nothing but whitespace moves. In raise_count the format string and argument order must stay exactly the same. "exactly" simply slides up onto the first line, and the static_cast of expected to Py_ssize_t still pairs with %zd. The parameter order of check_leftover_keywords (spec, varnames, kwnames, kwvalues, nargs, slots) has to stay as it is, because bind_several calls it positionally with args + nargs as kwvalues. bind_single keeps its parameters in the same order too.

No behaviour test is needed beyond the existing suite passing unchanged. Useful checks are that the file compiles, that a format-check run over it reports no differences, and that the error messages tests assert on, such as the positional-count message and "takes no keyword arguments", come out the same.